The folder-size survey tests lay one small fixture and compare all 25 captions against du at once. That shows the totals add up, but not that each individual path the survey measures lands in the right category. A path that is misspelled, measured the wrong way or credited to the wrong checkbox can go unnoticed as long as the fixture never puts anything there. I want every measured path checked on its own: with only that path present, its category's caption shows the expected size and every other caption shows zero.

Today the survey test builds one fixture under a private root, runs GlobalFunctions::CheckFolderSize, and compares the 25 checkbox captions against sizes du reports for the same folders. It also checks du's command lines and what happens when a survey is asked for while one is running. The fixture covers only some of the paths the survey knows about. Because every folder is present at once, a path credited to the wrong box, or one that is never looked at, can hide behind the others. I want a test where each path stands alone.

The paths come in four kinds, so I am writing them down as a table rather than as code: box name, caption prefix, kind, and path. Rows are read through logic::testing::dataTableRows, which a reader test probably uses in the same way, into a small MeasuredPath struct. Then a data-driven test gets one row per table entry, named by box and path so a failure says which one broke. Spelling each case out in C++ would bury the list; a table makes it easy to compare against the survey's own list.

The kinds decide how I lay the fixture and what I expect. A "length" entry is a file of 3000 plus the row number in bytes, so each size is distinct. A "tree" gets a cache.db of 9000 bytes and a tmp/part of 5000. The expected value is du's allocated size for the tree, which checks that the "tmp" folder is counted once. A "less" entry is a tree taken off the one around it. It must directly follow a "tree" row for the same box, and I verify that first. Both are laid, and the expected value is du of the outer tree minus du of the inner one. A "du" entry is not laid at all. The recording shell answers the matching "du -k -d 0" command line with two count lines, and the survey should take the first, 7 KiB. Every other shell call fails with "du: no such file".

Paths use placeholders. $L expands to a Library under a home folder whose name has a space, written escaped as "alex\ b" the way it appears on a command line. The escape comes out again for the on-disk path under the root. $R and $RT cover the per-user folder under /var/folders. I set TMPDIR to /var/folders/-Tmp-/r4x/T/ for the test and restore it with qScopeGuard. That makes the base trimmed of "-Tmp-/" differ from the plain one, so a path written against the wrong base misses. Replacing $RT before $R matters, because $R is a prefix of $RT.

For the check, I walk the table collecting each box once. For each box I expect its prefix plus ConvertToMB of the measured bytes if it is the box under test, and zero otherwise. I compare the whole list of captions in one QCOMPARE, so a stray size in a neighbouring box shows up too. I also require exactly 25 distinct boxes, which ties the table to the full set of captions. If laying the fixture already failed, for example a "less" row without its tree, the test returns before surveying.

The test pins down that each written path is measured, in its intended way, under its intended caption, and nowhere else. The table itself still needs checking against the survey's paths, and the shared data-table reader and the SURVEY_TEST_DATA define have to be in place for the build.